The store-check benchmark times the check, the reading of the stores' MenuSS rows, and the per-store floor only once each, in the order check, reading, floor. On a shared machine one slow run or a cold first pass distorts the check/floor ratio we hold against a goal of at most 2. It also says nothing about what a user feels once the filled grid is on screen. I want steadier numbers, the cold first check still reported, and timings for scrolling the shown grid and for editing a store cell. The report should say if that edit is refused.

Today RunStoreCheckBench takes each measurement once. It runs page.CheckStores(stores) and times it. It then repeats the ReadStoreMenuSS reading for every store. Last it times the floor, which is one "SELECT * FROM MenuSS Where StoreID = … Order By RNo" per store, reading every field of every row. The "check / floor" line with its "at most 2" goal is computed from those single samples. Any noise on the machine, or a cold cache on whichever step runs first, lands straight in the ratio. The check always runs first, so it probably pays a warm-up cost that the floor, running last, does not.

I plan to run all three steps in three rounds (a kRounds constant) and keep the best time of each. I use a small lambda that takes the first sample, then the minimum. The floor moves to the front of each round, so within a round it no longer benefits from following the check. I reset floorRows each round, so the printed row count is one pass's count and not three passes added together. I also keep the check's first-round time as firstCheck and print it as its own line, so the cold cost stays visible rather than being hidden by the minimum. Averaging is the obvious alternative, but on a shared machine it still carries the outliers, and the minimum is the usual measure of what the code itself costs. Failure exits stay the same: if CheckStores or ReadStoreMenuSS fails in any round, the function returns 1.

The second need is the shown grid. After the rounds I resize the page to 1280×800, show it, and process events; this is meant to run offscreen. Then I step from grid.fixedRows() to grid.rows() in steps of 40 rows. At each step I set the top row and move the current column across the store columns with `4 + (steps * 7) % stores.size()`. This assumes the store columns begin at column 4, which I need to confirm against how CheckStores lays out the grid. Each step is repainted and its events processed inside the timer, and I keep the sum and the maximum. When I print the average I divide by max(1, steps), so a grid with no data rows does not divide by zero. I need `<algorithm>` for std::min and std::max, and QApplication for processEvents.

For the edit, I search the last column for the first cell whose text is "Y" and commit "y" there through grid.commitEdit. The goal is to rewrite the same value on a cell that has no override, so the edit path runs without changing the data. If no cell holds "Y", editRow ends at grid.rows(). commitEdit then gets an out-of-range row, so I record its boolean result and print "(REFUSED)" instead of failing quietly. I still need to check that commitEdit rejects an out-of-range row rather than asserting on it. The edit is timed through the repaint. I also need to confirm that commitEdit really writes and logs, as the printed label says, and whether the write should be undone afterwards. Then I hide the page again so the per-cell comparison after it runs as before.

In the report, the "of it: … MenuSS rows read" line moves directly under the check it belongs to, and the first-check line goes under that. The scroll line gives the step count, the average and the maximum, and a final line gives the edit time. The ratio lines keep their goals and now use the best-of-three values.

When I run it, I expect check to come out no larger than firstCheck. I also expect floorRows to match a single pass, steps to be greater than zero on real data, and the edit not to be refused.